A nine-slice sprite stretched across a long span costs too much when only a few pixels are being repainted. A caret blinking inside a wide text field clips the repaint to a sliver. Today, though, every middle tile of the stretch still goes through a full blit, and each is clipped away on its own. A small repaint should cost about what the visible part of the stretch costs, not what the whole length costs. The output inside the clip must stay exactly the same as drawing the whole stretch, and nothing may appear outside the clip.

Right now DrawStretched works out the slice layout and then calls drawSlice for the first slice, for every one of the s.middleCount middle tiles, and for the last slice. Each call builds a source rect and hands it to Draw, which does the clipping. The results are correct, but the work grows with the stretched length. A wide bar repainted for a caret means many Draw calls that each end up drawing nothing. The clipping itself is fine. What's missing is a cheap check before any blit is made.

My plan is to read the destination's clip with GetClipRect and keep the clip's range along the stretch axis. If that range is empty, or the sprite's band across the axis misses the clip, I return 0 at once. drawSlice should call Draw only when the span from at to at plus the slice width overlaps the range from clipFrom to clipTo, and it should still advance at either way. That gating alone still loops over every tile. So for the middle run I'd work out directly how many whole tiles end before clipFrom, skip them, and stop once at reaches clipTo. The arithmetic is done in 64 bits and clamped to the range 0 to middleCount, so a negative x, or a clip far past the end, can't overflow or produce a negative skip. Stopping early leaves at in the wrong place for the last slice. So after the loop I set at again from the origin, the first slice's width and middleCount times the tile width. A zero-width tile gets a guard so it never causes a division by zero. I prefer this arithmetic skip over simply relying on drawSlice's test, because the test still costs a loop pass for every tile.

The test should compare a clipped draw against an unclipped reference, pixel by pixel. Inside the clip the pixels must match, and outside they must keep the background. Use a stretch that starts at a negative x, and clips that cover the whole surface, the very start, seams inside a tile, a single pixel, the area near and in the last slice, a clip that only limits the other axis, and an empty clip.